Three problems with printing and session size in the evaluation window. The Summary Info and Percentiles tables print across two pages, because the plans' column is wider than it needs to be. A curves table long enough to span several pages shows its title and subtitle at most once, so the later pages cannot be identified. Also, once a session's file is as large as it may be, editing a plan, changing plot options or changing costs can still make it longer. I want each of these tables on one page, every page headed and centred, and such edits refused with an explanation.

Today the print test for the evaluation window expects the three table pages to print over 2, 2 and 1 pages. The Summary Info and the Percentiles spill onto a second page. The cause is probably the plans' column, which takes a width that the description text in it does not need. Once that column is narrowed to fit the descriptions, both tables fit on one page, turned where their width calls for it, with text no smaller than 8 points. So the test should no longer look up a per-table page count. It should expect one page for each table and still check the minimum point size. I am not turning this into a general fit-to-page rule, because the curves table with 200 rows must still run down several pages.

The curves-table test checks only that each of the nine pages contains "Percent Defective" and exactly one "OC (Pa)", plus the right plan description. Nothing checks that a reader of page five can tell what table it belongs to. I want the title "Table of OC, ASN and AOQ Curves" and the subtitle "Inspection for Defective Units" on every page. The order from top to bottom should be title, then subtitle, then the levels heading. Both title and subtitle should be centred over the columns that particular page carries, not over the whole table. Words alone cannot check this, so the test reads placed text instead. It finds each string's start and last glyph positions and compares the midpoints of the title and subtitle with the midpoint between "Percent Defective" and the last "AOQ" heading. I allow a 20-point tolerance, because glyph positions are not exact. On each page, the title, subtitle, levels heading and "OC (Pa)" should each appear exactly once. That guards against the title being repeated, or being split into pieces that a simple contains-check would still accept.

The larger gap is the session file limit. Save can already refuse a session that is too large, which the session-file command test covers for merges and evaluations. From inside an evaluation window, though, three things can still lengthen the file. Editing a plan can give it a longer quantity unit. The plot options can be given a longer main title. The costs can be given a longer title, and that title is also written into the cost plot's Y-axis label. Each of these needs the same check before it takes effect.

To set up the test, I fill the session to the limit with unchecked copies of a plan whose unit is the longest token an entry field accepts. The copies are unchecked so that the plan list does not show them. I keep adding copies while the session still has room for one more such plan line, then record the file's byte count. For the edit, once the plan-edit dialog is closed the unit must still be "m". The plot-options dialog and the costs dialog work differently: after OK is clicked they must stay open, so the user can shorten the text. The test then rejects them and checks that the main title is still "OC Curve" and that the cost title and the Y-axis label are both still "E{#Stages}".

After the three attempts, there should be exactly three messages, all the session-file-would-be-too-large text, and the file's byte count should equal the value recorded earlier. That equality is what proves nothing changed, not even silently, which the individual field checks alone would not show.

This test file also needs the headers for the defects-per-quantity plan and for the session file. The printing layout code and the three dialogs' OK handlers also change, and the shared size check used by merge and evaluate should be the one they call, so that all these refusals agree.